A profile file that already exists, for example one copied in from elsewhere, keeps whatever permissions it arrived with, so group and other users may be able to read the stored passwords. Opening it should make it private to the owner, while its records still load and its contents stay unchanged.

Today `ProfileRecordFile::ensureExists` returns as soon as `exists()` reports a regular file. Only the missing-file path creates the directory and calls `writeBytes`, and that path probably sets owner-only permissions, since an existing test expects a newly saved file to carry no group or other read bits. So a file that was already there is never tightened. Rewriting it through `writeBytes` just to apply permissions would risk its contents, and refusing to open it would lock the user out. Instead, on the existing-file path I read `QFile::permissions`, and if any group or other bit is set (read, write or execute), I clear only those bits and keep the owner bits as they are.

Setting the permissions is best effort. If `setPermissions` fails, reading still works, so I ignore the failure rather than block the open. The test should make a file readable by group and others, open `FrmProfile`, and check three things: the entry still loads, the group and other read and write bits are gone, and the bytes are identical.